When a plug-in fails to load, the listeners and the stored refusal report the refusal's text and the system's words for its cause. They never say how long the refusal lasts. For a missing module file or a missing entry procedure, the refusal stays in force until the plug-in is registered again. A person reading the report cannot tell that retrying alone will not help. The report should say so, in the same words everywhere, but only for refusals that just a new registration lifts.

The failed-load test runs three cases. For the missing file it expects only the "module could not be found" text. For the plug-in without its entry point it expects only "The specified procedure could not be found." For the module whose shared dependency is missing, it expects the not-found text followed by the loader's own message naming the library. Each expected string is checked against what listeners hear and against the stored refusal. Nothing in these words tells the reader that a refusal is lasting. Code elsewhere does track refusals against a registration count (RefusalHolds, GetRegistrationCount), so the information exists. It just isn't told.

I'll add the sentence " It stays refused until the plug-in is registered again." to the cause words, with a leading space, right after the system text. It does not belong in the refusal's headline ("Can't load plugin file ..." or "... is not a valid plugin for ..."). The headline names the failure. The cause words already carry explanations like the loader's message, so this sentence fits there. The dependency case does not get the sentence. I don't want to claim that only a registration lifts that refusal. Probably a missing dependency can be cleared another way, and the exact rule in the reporting code still needs a look.

The test should pin the exact sentence and where it goes, for both the missing-file and missing-procedure cases. It should also check that the same words show up in the listener report and in the stored refusal. The dependency case should keep its current words with no such sentence. Any other tests that compare these cause strings exactly will probably need the same update.